When the logging settings file holds no sink definitions, for example when it is emptied or contains only a [Core] section, Boost.Log falls back to printing every record on the console. A library must not write to the user's console on its own. With such settings, nothing should be output anywhere, and configuring from settings should still succeed as it does today.

ConfigureFromSettings parses the settings file and hands the result to logging::init_from_settings, then returns true. Whether any sink gets registered depends entirely on what the file declares. Boost.Log's core has a default behaviour: while no sink is registered at all, it writes each record to the console. So an empty settings file, or one with only [Core], leaves the core sinkless, and every log line from the library ends up on the user's terminal. I could try to detect whether the parsed settings contain a Sinks section and branch on that. But that misses cases where sinks are declared and then disabled or fail to register, and it duplicates knowledge of the settings format. It is simpler to always register one extra sink whose filter rejects everything. Its presence alone switches off the console fallback. When real sinks exist, it changes nothing, because it drops every record.

The sink needs a backend that does nothing. I will use concurrent_feeding behind an unlocked_sink frontend, since it takes no locks and holds no state. I add it after init_from_settings, on the success path only. A test should load an empty file and a [Core]-only file, emit a record, and check that nothing reaches stdout or stderr. It should also confirm that a file with a real sink still writes to it. If ConfigureFromSettings is called repeatedly, it probably adds another silent sink each time; that is harmless but worth a look.